The hostile-argument table in the fuzz-style test stores its text entries as whole `Arg` values. As a result, the text pool can't be shared with the list-shaped arguments, and a test-data table is tied to `Arg`'s constructors. The table should instead hold plain optional texts, with each argument built only where it's needed. Test coverage and behaviour must stay the same.

Right now kTexts is a vector of Arg. Each entry is wrapped explicitly: Arg() for the missing value, Arg(u"...") for every string. `hostile` takes one entry by index and returns it unchanged for kText and kMutableText. The kTextList branch, though, already builds a std::vector<OptionalText> with std::nullopt and u"" literals. So the code uses two representations for the same idea of "maybe a text", and the text pool is locked into Arg. I'd rather the table hold OptionalText values directly. A missing value is std::nullopt, and the literals and kLong convert implicitly, so the list becomes a compact initializer. The conversion to Arg happens at the single place that needs it: `text ? Arg(*text) : Arg()`.

Behaviour has to be identical. The entries keep the same order and the same twelve values, so the `k % kTexts.size()` rotation still gives every variant the same text in each position. The null entry must still produce a default-constructed Arg and not an Arg built from an empty string. That is why the ternary checks `has_value` instead of dereferencing. u"\xD800" stays a lone surrogate, which is fine in a u16string. `hostile` is the only reader of kTexts I know of, but I should search for any other uses before changing its type. The existing tests should pass unchanged. The one point worth checking is that the first variant's text argument is still the null Arg.